Case-insensitive folding in the code-page tables currently lowers the Turkish dotted capital I (İ, in DOS 857) to a plain ASCII "i". The result is that a non-ASCII letter in the file compares equal to ASCII text. Folding should never produce ASCII from a non-ASCII character, so İ should stay İ. ASCII needles and ASCII text then behave the same in every code page. The tests should expect this and enforce it.

The table-wide test CodePageTable takes each byte's Unicode code point, lowers it with towlower_l in C.UTF-8, and expects the byte to fold to whichever byte in the page decodes to that lower case. For İ, towlower gives U+0069, which is ASCII, so today the test expects the 857 byte for İ to fold to the ASCII 'i' byte. The single-row instantiation pins the same result, "İ" folding to "i". Now that the search encodes the needle per object's encoding, folding a non-ASCII letter into ASCII is probably unwanted: a plain ASCII "i" in a needle would then match İ in some pages and not in others, and ASCII is meant to read the same everywhere.

I will keep towlower_l as the reference. When the code is at or above 0x80 and its lower case falls below 0x80, I treat the character as having no lower case in the page. That is the rule itself, not a special case for one letter, and it covers any page that might hold such a character. The fold row for Cp857 changes to expect İ unchanged, and I update its comment to say so. The folding table in the library has to follow the same rule, and I still need to check it. The test should fix two things: İ maps to itself, and no non-ASCII byte in any code page folds to an ASCII byte.